The free helper functions behind the wave page and the price-margin buttons use capitalized names, such as WaveKindItems, WaveDirectionItems, WaveCodesOf, WaveCursor, WaveChoiceOf, PlanPriceLevels, EnlargeMargin, ShrinkMargin and SetViewMode. The rest of the Qt-facing code uses lower camel case for functions, for example setItems, itemIndex and setChartCursor. Because of this mix, the helpers read like types or like methods carried over from elsewhere. The naming of these free functions should match the codebase's lower-camel convention, and behaviour must stay exactly the same. Callers and tests should compile against the new names.

WavePage depends on several free functions. It fills rdsType from WaveKindItems. It refills rdsUD in rdsTypeClick from WaveDirectionItems(item). It resolves choice_ in rdsUDClick through WaveCodesOf and sets the cursor in SetWaveCursor through WaveCursor. It switches modes with SetViewMode(host_, ...) and passes EnlargeMargin or ShrinkMargin as function pointers into stepMargin. Every one of these starts with a capital letter. The calls they sit beside do not: host_.setPriceScaleMargin, setChartCursor, rdsUD->setItemIndex and the local layOutNow and cursorOf. Nothing is broken. The problem is only that the free-function naming is inconsistent.

I'll rename the free functions to lower camel case and leave their signatures and bodies alone. The header declarations of waveChoiceOf, waveKindItems, waveDirectionItems, waveCodesOf and waveCursor change, along with their definitions. The margin helpers become enlargeMargin and shrinkMargin, the view-mode helper becomes setViewMode, and the price-level planner becomes planPriceLevels. WavePage's own member functions are a different matter. EnlargeChart, ShrinkChart, SetWaveCursor, Button2Click and DrawPriceLevels are probably handler names that other code or connections refer to, so I'll leave them for now rather than widen the rename. Keeping old aliases is another possibility, but these helpers are internal, so a clean rename is simpler than carrying forwarding names.

stepMargin takes a MarginStep (*)(double&, ChartMode). The renamed enlargeMargin and shrinkMargin still need to match that pointer type exactly, and they will, because only the identifier changes. The Wave test fixture calls planPriceLevels, so its declaration has to be renamed in the same step. The test helper press also takes the margin functions by pointer.

The existing tests should just move to the new names and keep their expectations unchanged. The kind items are still 無, 指數高低, 漲跌幅 and 甘氐理論. The direction lists stay as they are per kind. Shrinking five times from zero still gives the exact doubles. Enlarging at zero in View is still Clamped, and shrinking in View is still Ignored. Any other callers of the old names will fail to compile, which makes them easy to find, but I still need to search for all of them.